The year window follows its width and height fields literally. With a width of 0, 1 or 2, an empty field or a lone minus, it shrinks to nothing and can drop out of the window system. A huge value makes an absurd window and calendar. Holding a stepper arrow while an error or info box opens keeps stepping and stacking boxes. A long number in Edit2 shows its tail, not its sign. If another writer holds the lock on the settings folder, closing can hang. The window should stay usable, step once per press, show numbers from the start and report the write error quickly.

Today TForm2 sets its outer size straight from SpinEdit1 and SpinEdit2 on every text change. The existing test spells this out: typing "726" into a cleared width field gives the widths 0, 7, 72 and 726. A height of 0 leaves exactly VertikaleDekoration. A window 0 pixels wide is what Qt marks WA_OutsideWSRange and does not map. So after such a value, SpeedButton9 probably "shows" a window the user cannot see. The same thing happens when data2.ini holds Spinwert=0 and no Position section. At the other end, 2147483647 asks for a window and a month grid far beyond anything the screen or the date range can hold.

I want to separate the value from the geometry. The field keeps what was typed: "0", "-5", "4x" and the empty text stay as they are, and the file gets the spin values back unchanged. The window is clamped. It never goes below a smallest outer width and height, which I'll name as constants on TForm (MinAussenBreite, MinAussenHoehe), and never above one largest side (MaxAussenSeite). Clamping inside the spin edits instead would change what the user typed and what data2.ini records, so I won't do that. The Position section is still written from the real window, so FormWidth comes out as the minimum. The height check in the old test becomes the larger of the minimum and the decoration.

The calendar has to be laid out for the size the window really has. MonthCalendar1 must fit inside the form. Its raster must have no more columns than its width allows, with a floor of one month. Its months must stay between year 1 and 9999. The raster tests I'm adding alongside cover the arithmetic for huge areas. Here I only check that the widest real window still produces a clickable day that Form1's Calendar1 accepts.

The stepper problem comes from auto-repeat. When a press on the UpDown1 arrow or a spin arrow leads to a modal box, the box takes the mouse release. The button never sees it and keeps repeating. That is a runaway: a step and a box on every interval. One press should give one step and at most one box. Later presses should work normally afterwards. To reproduce it, I send press and release through the window handle and hold longer than autoRepeatDelay plus two intervals. A box that closes itself on a timer stands in for the user, and any nested boxes are only counted. Form1's day stepper has the same flaw, so its test changes with this one.

Edit2 is 25 pixels wide. When the stepper writes "1000" or "-1000" there, the cursor ends up at the end and the sign scrolls out of view. Text set by the program should leave the cursor at position 0. TEdit probably needs that in its setter, and its own test covers it separately.

Saving data2.ini takes an flock on the folder. If another open file description holds that lock, the save probably blocks for as long as the lock is held. I want a bounded wait that then raises the usual "In <path> kann nicht geschrieben werden" error. The window stays open, and a later close succeeds once the lock is gone. The test takes the lock through its own descriptor in the same process, checks that close returns in under five seconds with exactly that message, then releases the lock and closes again.